When a link opener is slow, the toolbar says nothing. A user who clicks a link and sees no page cannot tell whether it is still opening or was lost, and may keep clicking. The note under the toolbar should also say when a page is still on its way, not only when it could not be opened.

At present Form1 only handles the opener's failure callback. On the first failure, linkNotOpened creates an OpenFailureNotice owned by the window and shows it with the link. That note has one fixed message, "The page could not be opened:", which is set both as its label and as its window title. The opener can probably report a link that is still opening, so the toolbar needs a second kind of news. It should go in the same note under the toolbar rather than a second note, so that a new note still replaces the one showing.

I am renaming the class to LinkNotice, since it is no longer only about failures. Its showFor takes a News value of NotOpened or StillOpening and sets the message label and the window title on each call. In Form1 I am moving the lazy creation into a notice() accessor. linkNotOpened and the new onStillOpening handler then share one instance, and the header comment moves to notice(). The destructor must clear onStillOpening as it already clears onFailure. A test should check that the failure and still-opening reports both reuse the one note, that the message changes to match the latest report, and that no callback reaches Form1 after it is destroyed.